Credit handling for running sessions is unreliable when several servers share one database. Writing a session's use back is not idempotent, so a use written twice, after a crash replay or from two servers, can be charged twice. Credit sold at the counter while a record's session is running never reaches that workstation. Sessions whose workstation disappears stay open. The workstation also cannot confirm what its servers gave it. I want use to count once, mid-session sales to reach the running session once, and abandoned sessions to close. Existing databases must upgrade in place.

Today the session's use is written inside one atomic block. For accounts it runs WriteAccountUse and for tickets WriteTicketUse, which apply the change to the record's credit. The session's row is then overwritten with absolute Credit, Used, Slack and StartDate values through UpdateRows. Nothing checks whether the row already holds that use. If the same report is written again, the record is charged a second time and the overwrite hides it. This can happen after a crash or when another server handles the same session. GrantSessionCredit only adds to the row's Credit, so nothing records how much the servers have given. The schema also has no place to park credit sold to a record while one of its sessions runs.

I will make the session row the gatekeeper. A new WriteSessionUse statement adds the change to the row's Credit, clamped between 0 and 2147483647, and sets Used, Slack and StartDate. It does this only when the row's Used is less than the bound total. The caller runs it first and charges the record only if exactly one row changed. A plain read-then-write is the obvious alternative, but it is not safe across servers. The conditional update settles the question inside the database. A start with no use yet gets its own small update of Slack and StartDate, c_WriteSessionStart, so it never touches Used.

Counter sales need two steps. AddAccountCredit and AddTicketCredit add to the record in one statement. They skip deleted records and any addition that would push Credit past 2147483647, and the caller sees that as zero changed rows. PendSessionCredit then adds the same seconds to a new Pending column on every session row of that type and record. The record's server lists rows with Pending above zero through c_SessionsWithSales, keeping only its own tokens. For each one it runs TakeSessionCredit, which moves the seconds from Pending into Credit and Granted. The guard Pending >= seconds means a second server trying the same take changes nothing. Granted also grows on reloads, so GrantSessionCredit's extra clause takes the seconds a second time before the token. I still need to look at whether its callers bind accordingly.

For abandoned sessions, CloseSilentSessions deletes session rows that have no claim with LastSeen inside the bound window. ReleaseSilentClaims then drops claims older than that window. Sessions go first, so a session whose claim is about to be released is still judged against it. Both statements need the SQLite and PostgreSQL NOW expressions, like Claim and RenewClaim.

The schema moves to version 4. Pending and Granted are appended to the creation statements so new databases get them. A new SchemaUpgrade4 list adds them to existing version-3 databases: INTEGER DEFAULT 0 on SQLite and BIGINT DEFAULT 0 on PostgreSQL. TDialect gains fields for every new statement, and the field order must match both dialect initialisers exactly. Each new macro also needs an #undef. Elsewhere, the session row reads Granted, WriteUse returns whether the use counted, and the connection passes the reported Granted along.

Tests should pin down several behaviours. Writing the same use twice charges the record once, and the second write reports false. A lower total never rolls Used back. A sale to a deleted record, or one that would overflow, is refused, and no session row pends it. A pending sale is taken exactly once even when the take runs twice, and it shows up in Credit and Granted. A reload raises Granted. Silent sessions and their stale claims are removed while renewed ones stay. Upgrading a version-3 database adds both columns with 0 in existing rows.